The download and game-command tests are flaky on a slow or busy machine. The shared harness gives every job 400 ms to receive an answer's head and each body read, which a loaded CI box can exceed even when the server behaves. Waits for a phase carry their own ten-second bound, separate from the other tests' bounds. Only the tests of a silent server should keep short deadlines. Every other wait should share one generous patience that a working program never reaches.

Today the harness's DownloadContext sets answer_head and body_read to 400 ms for every test. A healthy server on a starved machine can miss that and turn a passing test into a timeout error. wait_for_phase also takes its own timeout, defaulting to 10 s, and passes it to eventually. Other suites define their own patience constants, some 10 s and some 20 s. I want one bound, kPatience from the runtime's eventually header, used everywhere. The harness's timings then default to kPatience, and wait_for_phase drops its timeout parameter and relies on eventually's default. I should check that no caller passes a second argument to wait_for_phase.

The tests whose server stalls on purpose still need a bound that ends them. These are the failure table and LastAddressGivesTheError. For them I add a small use_short_bounds helper that sets both bounds to 3 s. That is short enough to keep the run quick and long enough that anything before the silence arrives in time. I prefer this to one global middle value because it keeps the exception visible at each test that stalls the server.

Timing assertions elsewhere need loosening in the same way. Event counts get scaled by the measured duration, the shared-limit test checks only an upper rate, and gates replace fixed pauses. Throttled tests get a rate slow enough that the pause or cancel clearly comes first.